The TS-to-table export does not read a TS file the way Qt's own tools do. It picks up a message wherever it finds one, including outside any context. It keeps stray elements inside a text as if they were part of it, guesses which white space is layout between plural forms, and accepts malformed or truncated files. The table can therefore hold rows that lupdate and lrelease would never see, or miss what they would. The export should read exactly the messages Qt reads, refuse what Qt refuses, and still keep each cell as the file spells it.

Today `tsToTable` feeds `MessageScanner` one decoded line at a time from a `LineReader` built on `tsCodec`. `TsTokenizer` splits each line into text, CDATA, line breaks and tags. The scanner is a small state machine over `Place`. Any opening `<message>` tag after the root, outside a source or translation, starts a row, and `<source>` and `<translation>` switch the current cell. Every other tag inside a text is copied into the cell as markup. White space in a translation is kept or cut by the `Blank` heuristic, with `m_holdsForms` tracking up to three levels of forms. The UTF-8 marker only counts when the tag text equals one of two exact spellings. If the input ends inside a message, the scanner still writes the row it has gathered. The tokenizer is not an XML parser, so an ill-formed file goes through.

That is the root cause. Qt's tools parse with `QXmlStreamReader` and walk TS, context, message, source and translation in a fixed structure, while the scanner pattern-matches tags. Patching the tokenizer case by case would keep chasing Qt's behaviour. I would rather drive the export from `QXmlStreamReader` itself, with one function per element: `readTs`, `readContext`, `readMessage`, `readTranslation`, `readForms` and `readText`. That way "where Qt reads it" is the code's own structure. The catch is that a cell must keep the file's spelling: references unexpanded, tags as written. So I am wrapping the reader in a `TsXmlReader` that keeps the decoded text and returns each token's `spelling()`. For CDATA I take `xml().text()`, since `CellText` handles CDATA pieces itself. The same wrapper takes over decoding, the restart in a declared encoding, refusals and `report`. `tsToTable` then collapses to `TsExport(ts, table, system).run()`.

Several rules become explicit. A message or context found by `skipElement` anywhere other than directly under TS and context is refused, not dropped. Inside a text, only an empty `<byte>` is allowed. Any other element, or a `<byte>` with content, is refused. In a numerus translation or one marked `variants="yes"`, `readForms` drops white space between forms as layout. Non-white text there, or a foreign element, is refused. A `numerusform` with `variants="yes"` recurses into length variants. `marksUtf8` now accepts `encoding="UTF-8"`, optionally with `numerus="yes"`, in any attribute order, and rejects any other attribute. Qt's reader would expand declared entities, so a DTD with an internal subset is still refused. However, `declaresMarkup` now ignores a `[` inside the quoted identifiers. The length check moves to the cell: once it exceeds `LongestText`, the export refuses with `Refusal::TooLong`.

Behaviour changes at the edges. A truncated file or any parse error now ends the read at `Invalid` without writing the half-read message. Whether that surfaces as a refusal depends on what `report` turns the reader's error into, and I need to check that. `append` ignores tokens once `xml().hasError()` is set, so a failing token does not leak into a cell. A first element other than TS is still `Refusal::NotTs`.

Other code has to follow. `Result` loses `records`, `invalidLine`, `declaresMarkup`, `tooLongLine` and `notTs` as separate fields. It gains `messages`, a `Refusal` value with its reason, and `line`. The command-line message builder becomes a switch over `converted.refusal`. The oracle test reader now walks the whole document, including what follows the root, and skips documents the README says the export deliberately treats differently, so the two agree on the rest.

Tests should compare the export against the oracle on generated files. They should also pin specific cases: a message outside a context is refused; text between numerus forms is refused; nested length variants in a numerus form keep their tags; `<byte>` with content is refused; `encoding` after `numerus` still marks the row; a DOCTYPE with `[` inside a quoted system identifier is accepted; a truncated file writes no partial row; an over-long cell is refused.